The parameter tooltip code still reads band centres through the old, unclear name `Globals::freqArray`. It also trips the switch-enum warning because its switch on the parameter index covers only some cases and lets the rest fall to a default. The file should build cleanly under the project's warning set and use the clearer global name.

In `parameterTooltip`, the band-level branch works out the band's frequency by indexing `Globals::freqArray` with the parameter's offset from `Band125` plus one. Below 1000 Hz it prints the rounded hertz, otherwise kHz. The globals are being renamed to say what they hold: `freqArray` becomes `centreFrequencies`, and the Q tables become `qTableA`/`B`/`C`. Every reader has to follow the rename, and this is one of them. The index arithmetic stays as it is; only the name changes.

The later switch over `ParamIndex` names a handful of parameters and sends everything else to `default: break`, then to the generic "name: value" text. With `-Wswitch-enum` enabled, that warns even though the default is deliberate. Listing every enumerator would be noisy and would break whenever a parameter is added. So I wrap just this switch in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wswitch-enum")` and its END counterpart, with a short comment, the same way as `SignalPath::settingsDerivedFrom`. Tooltip text does not change, so the existing tests should still pass. A compile with warnings as errors is the real check.